The lock-timeout test needs a second workstation to hold a row lock inside an open transaction. It gets that by taking the other connection's raw Qt database handle and starting and rolling back a transaction on it directly. That reaches past the connection's own interface, and it is unlikely to stay valid as the connection's handling of the database changes.

The test should hold the lock through the same transaction interface the program itself uses, and release it by rolling back. Its checks must stay the same: the error kind, the time limit, the message, and that nothing is written.

Today the test calls other.database() to get a QSqlDatabase, calls transaction() on it, runs the locking update through other.run, and at the end calls holder.rollback(). That assumes the connection's QSqlDatabase can be used freely from the test's own code. The connection code is moving toward a session run on a thread of its own, with cancellation and a wait presenter. So probably the handle will no longer be reachable, or using it from the test's thread will no longer be sound. Either way the test depends on an internal detail it has no need for.

The connection already has inTransaction, and the test uses it on the main connection. I want the other workstation to use it too. The catch is that inTransaction commits when its body returns normally, and here the update must never be kept. So the body ends by throwing a small local type, RollBack. That type exists only to make inTransaction roll back and pass the exception on. The whole call is wrapped in EXPECT_THROW(..., RollBack). If inTransaction swallowed the exception, or something else escaped instead (a DbError, say), the test would report it rather than carry on quietly. The lock is held from the update inside the lambda until the rollback after the throw, which covers the whole span of the main connection's attempt.

The inner checks move into the lambda unchanged. These are kindOf being LockTimeout, the elapsed time staying under 30000 ms, and the message starting with the Russian lock text. gtest still records EXPECT failures made inside the lambda. norms.cancel() has to come before the throw, so the edit is dropped before the row is unlocked. With the raw handle gone, the QSqlDatabase include is no longer needed.

After the rollback, the checks that follow still hold and still pin the point of the test. Row 1 must read 100/0/1.5, so the other workstation's price of 1.4 was rolled back and our norma of 110 never landed. The count of norma = 300 rows from adminQuery must show that the insert went away together with the failed update.